The text-edit sources and their test fixture do not follow one formatting style. Pointer and reference declarators sit against the type (`const char* c`) in some places and against the name in others. Some long expressions are wrapped at a shorter width than the rest of the code. Some one-line function bodies are joined onto the signature line. Every edit in these files now creates unrelated whitespace churn, and reviewers cannot spot the real changes. The code and tests should be brought to the project's formatter style, with the name-side `*` and `&` binding, and nothing about behaviour should change.

Today the test fixture writes `const Sel&`, `std::ostream* os`, `const char* line`, `void* context` and `TxFixture*`, so the binding is on the type side. The library files mix in the same style. Some of their wrapping also differs from what the formatter produces. In the fixture, `PrintTo` breaks its output chain before `s.ec`. In another file, the `top_level_of` loop condition is split over two lines. `fini_state` and `tx_object_mode` are written as one-liners. This is drift from hand editing, not a logic problem.

Fixing a few spots by hand would leave the mismatch in place, so I run the formatter over these files in one pass. The rules are right-aligned pointers and references, the configured column limit, and no short functions on a single line. That way the result matches what the tool will keep producing on later edits. In the fixture the changes are limited to moving `*` and `&` next to the name and rewrapping `PrintTo` so that `<< s.ec` moves onto the first line and only `<< ")"` wraps. The `top_level_of` condition is joined onto one line. `line_start` in `tx_select_word` is wrapped after the `=`. The one-liners are expanded into braced bodies.

Edge cases are about keeping meaning. Changing where `*` or `&` sits never changes a type. Rewrapping a `<<` chain or a boolean condition keeps the same operands in the same order. Defaulted `operator==`, the `on_report` signature that the report callback depends on, and the `static_cast` targets stay exactly as they are apart from spacing. I should also check that the formatter configuration file itself carries these settings. If it does not, the next run would undo this.

No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace moved. `PrintTo` still prints the selection as "(sp,sl,sc)-(ep,el,ec)". A formatter check over these files should report no differences afterwards.